When the library is loaded, its load handler loads the language catalogue from the file named by ARCSALVE_LANGUAGE. That handler can run before this unit's static constructors. When it does, the constructors run afterwards and reset the backend's state. The catalogue that was just loaded is wiped and marked not loaded, so the translation is dropped or read again without a clear reason. The backend's process-wide state needs to be valid from the first instruction, whatever the initialization order. A catalogue loaded early must survive until it is freed on purpose.

Right now g_platform holds a bool catalogueLoaded and a std::vector of (id, text) rows. The vector has a non-trivial constructor, so g_platform as a whole is dynamically initialized. If LoadLanguageModule runs from the library's load handler before this translation unit's dynamic initializers, LoadCatalogue fills the vector and sets the flag. The PlatformState constructor then runs over it. In the best case the flag and vector are reset and the rows are lost. In the worst case whatever the vector had allocated is leaked, because the constructor does not know it already held data. I could mark the lazy load in LoadStringText as the fix, but that only reloads the file; the early load is still overwritten.

I want every member of PlatformState to be constant-initializable. Then the object sits in static storage with valid values before any code runs, and nothing later resets it. A null CatalogueRows pointer does this. Null means "not loaded", so the separate flag goes away and the two pieces of state cannot disagree. LoadCatalogue drops any old catalogue and allocates a fresh, empty vector before it reads the file. That way the early-return paths, no environment variable or a file that will not open, still leave a loaded but empty catalogue, as the old code did. FreeLanguageModule and DropCatalogue delete the vector and set the pointer back to null. LoadStringText keeps its lazy load on null and walks the catalogue through the pointer. The enum and the uint64_t in the struct already start at constant values.

I considered a function-local static or some init-order attribute. The pointer approach is simpler and does not depend on the compiler. The catalogue is never destroyed at exit unless FreeLanguageModule is called. That is acceptable and avoids teardown-order problems of the same kind. Any other place that touches g_platform.catalogue or catalogueLoaded probably needs updating, and I should search the file for it.

A test should load the catalogue, then call LoadStringText and check that a translated row is returned. It should also check that loading twice does not leak or duplicate rows, that free followed by a lookup reloads, and that with no language file the lookup falls back to the built-in text.